The main window's goods picker (the bank) always buys from the goods file, even when a warehouse database is configured. A user who keeps stock in the database cannot switch the main window over to it, so invoices made there never lower database stock. I want a switch on the settings tab that makes the bank buy from the database instead. With it on, a purchase should lower database stock and leave the goods file alone. The choice should be saved to the settings file as soon as it is flipped and restored on the next start.

This test file already checks the bank against a database goods store. Its helpers open a database with given rows, read back stock with `stocks`, and read the goods file with `fileGoods`. The main window, `TfrmTolvexMain`, probably still builds its bank on the file store at `options.goodsPath` and has no way to choose otherwise. So the need is on the window side. It has to know the database URL from its options, offer a checkable action on the settings tab, and hand the bank whichever store that action selects when `actBank` runs.

I considered picking the store automatically whenever a database URL is present, but that takes the choice away from the user. A file-only user with a stray URL would suddenly buy from the database. An explicit checked action is clearer. It also fits the settings file, which already appears to store action states as `Name.Checked=True` under a section. I'll put it under `[Warehouse]` and write it the moment the action toggles rather than on close, so a crash or a forced exit does not lose the choice. What happens when the database cannot be opened while the switch is on still needs a look. It should surface an error through the messages sink rather than silently falling back to the file.

The window's other code paths that touch the goods store need a look too. These are any stock refresh or save-on-close of goods data, and they must follow the same switch. Otherwise the file could be rewritten while the database is the live store.

The test should run for each database engine. It should seed the database with a Pen at stock 5 and an Ink at stock 3, and seed a goods file with different goods at a count of 4. It then checks that the switch starts unchecked, turns it on, opens the bank and buys two Ink. Before buying, it checks that the bank listed the two database rows and not the file row, and after that, that the invoice's first row names Ink. Database stock must end at 5 and 1, and the file's count must stay at 4. It clears the document's modified flag before the window closes so no save prompt blocks. Afterwards it checks the settings file for the `[Warehouse]` entry, that a fresh window comes up with the switch already checked, and that no errors were reported.